Rewriting a call whose procedure the server cannot resolve currently fails, and a non-callable object reports reason 0, the same value as success. Such calls should instead succeed and be left as the parser wrote them, so the server reports the real error at execution.

Today the contract says the reason is 0 on success and also 0 when the described object is neither a procedure, a function nor a synonym. The reason-name table even gives 0 its own message for that case. A caller looking only at reasonOut cannot tell that failure from success. An unknown procedure probably fails with a server status as the reason. Both cases block statements that the server would reject anyway with a clearer error. I could give the non-callable case its own reason code, but that keeps a failure the caller can do nothing with. Passing the call through unchanged is simpler and keeps 0 meaning only success.

The implementation has to change so that both an unknown object and a non-callable, non-synonym object return success. The statement buffer should then hold the call as parsed, and the code should release any argument arrays it built that are no longer needed. I still need to check how a server "not found" status is told apart from real server errors, which must still fail. The 0 entry comes out of kReasonNames, so knownReason(0) probably falls to whatever default it has. Tests should pin down four things. An unknown name and a table name both succeed with reason 0 and the parser's text. The NO_ROOM sizing still applies to the unchanged call. Genuine server errors still report their status.